The work file putcenter.txt, used when splitting the document into lines and building interlinear text, is written into the program's own folder. Once the program is installed somewhere the user cannot write, this fails and these features break. The work file should go to a writable location instead.

Today fenduan1 saves Rich1 as plain text to ProgramFolder::file("putcenter.txt") and then reads it back line by line. interlinear builds the same path itself and reads the saved lines only when fenduan1 reports success. In an installed layout the program folder is probably read-only, so the save fails and interlinear gets nothing. Elsewhere in the project, ProgramFolder is being split into readPath for shipped data and writePath or writeFolder for files the program creates. putcenter.txt is purely scratch output, so it belongs under writePath.

Both functions have to resolve the name the same way. If fenduan1 wrote to one place and interlinear read from another, an old leftover file could be taken for the document, which is exactly what the existing comment warns against. I switch both calls together. A test should check that the path fenduan1 writes and the path interlinear reads are the same, and that both point into the writable folder.